PACS tests ask for free TCP ports in two different ways: through the peers helper's own port picker and through the shared fixtures helper. Several integration tests use both at once. The goal is to have one way to obtain a free loopback port across all PACS-related tests, so that each test claims ports the same way and the duplicated helper can be retired.

Right now this test calls peers::freePort() in three places. It uses it for the move destination it listens on in initTestCase, for the remote port of an open request that should go nowhere ("NOBODY"), and for the port of a dead server in the download test. Some sibling tests already call fixtures::freeLoopbackPort() next to peers::freePort(), and the remote-open test puts a fixtures::freeLoopbackPort() port next to the archive's own port in one server list. Two helpers that do the same job can drift apart. I am also moving the peers header next to the other fixtures and having the archive build its own server entries, so I want peers to stop offering its own port picker. This file only needs its calls switched to fixtures::freeLoopbackPort(). Nothing else here changes.

The returned port only has to be free at the moment it is picked, and that holds with either helper. The dead-server download still has to finish with a failure inside the 30000 ms timeout. The refused and consent spies still have to stay empty when the open request points at an unbound port. Before I delete peers::freePort(), I still need to look for any other callers.